Two view commands misbehave. Panning with "<" or "d" on a logarithmic axis should shift the view by whole decades and keep both limits positive, and "-" should widen the view the same way. Also, "c" should colour curves from a repeatable sequence, so a session's colours can be reproduced. Each of the twenty curves should get its own colour, and slot 0, which holds no curve, should keep colour 0.

The pan commands probably shift the limits by a fraction of the linear span. On a logarithmic axis that is wrong. With X from 10 to 100000, a linear shift left moves the lower limit toward or past zero instead of down a decade, and that would clear the log flag or break the drawing. The fix is to do the pan and the zoom in log10 space on a log axis and convert the limits back. Then X from 10 to 100000 becomes 1 to 10000 on "<", and Y from 0.1 to 1000 becomes 0.01 to 100 on "d". That is a quarter of the four-decade span in each case. After that, "-" should carry the upper Y limit to 1e6. Because pow and log10 round-trip inexactly, the test compares with EXPECT_DOUBLE_EQ rather than exact equality. The linear path needs a look to confirm that this work leaves it unchanged.

The "c" command probably draws from the library rand, whose state depends on whatever else called it. That makes colours unrepeatable, and two curves can land on the same colour. I want a private generator started from a fixed point, so a fresh session always gives 0x3CABB0, 0xEBE1B7 and 0xFA0AEA for curves 1 to 3 and 0xC64112 for curve MaxCurves. The command should also redraw any colour already handed out, so all pairs among the twenty differ. It must start at slot 1, leaving curves[0] at 0. The test pins the first values, the last one, pairwise distinctness and the untouched slot 0.